When reading device answers over a serial port at 9600 baud, the program is woken once for every incoming byte, about a millisecond apart. That wake-up overhead costs far more than decoding the answer. The link should wake once per expected answer, and leftover stray input should not be mixed into the next answer.

Right now the serial transport reacts through readAvailable whenever the port signals data. With the terminal's default VMIN, that means a wake-up for almost every byte of an answer. DeviceLink already knows how long each answer should be (frame.expected) before it writes a request. So I'm adding a virtual beginExchange(answerLength) to the transport interface, with an empty default so Bluetooth and other transports are unaffected, and calling it in sendStep just before the write. In the serial implementation it drops any stray buffered input and raises VMIN to the answer length. One wake-up then covers the whole answer.

The catch is that VMIN only works if QSerialPort's own read notifier gets out of the way. I'll try to find that notifier (m_readNotifier), and the code has to handle the case where it can't be found. For that I'm adding a timer-driven quiet wait (quietWait, endQuietWait) so short or lost answers don't block forever. m_awaited tracks the bytes still missing, and m_threshold caches the current VMIN so I skip redundant termios calls. m_baudRate is probably needed to size the quiet wait.

Separately, DeviceLink::attach no longer clears m_retired. A reconnect can start from inside the old transport's read callback, so the old transport is only freed at the next send. Tests should cover: an answer delivered in one wake-up, partial answers completed by the timer, stray bytes discarded, and a reconnect from within a callback.